The barcode editor sources do not match the project's formatting style. Long signatures and calls are wrapped differently from the rest of the codebase, and trailing comments are not aligned. Bring these files into line with the formatter so that later diffs stay clean and reviewable, without changing behaviour.

Both `BarcodeEditorOpener::EditBarcode` and `EditBarcode2D` currently put the return type and qualified name on one line and push the parameters onto a continuation line. The configured formatter, with what is probably a wider column limit, instead breaks after the return type and keeps the name and parameters together. The neighbouring files drift the same way. In one, the `scale` computation in `BarcodePreviewImage` is split across two lines, and the argument list to `BuildBarcodePath` in `CBarcodeEditor::UpdatePreview` wraps early. In another, the `textAlignment` comment in `BarcodeEditorValues` is not aligned with the `font` comment below it. I'm reformatting these rather than leaving them, because every later touch would otherwise carry incidental whitespace churn.

This is whitespace only. The tokens, argument order and control flow stay identical, so nothing in how the editors run or how the previews are built should change. I'll apply the formatter to the affected files as a whole rather than hand-editing, so the result is reproducible. A check that rerunning the formatter produces no further changes is the useful test here. The existing build and behaviour tests just need to keep passing.